The console's store operations that change things (moving a mail, deleting it, stamping its time, writing a settings file) check each path for links first and then act on the full path in a separate step. A folder could be swapped for a link between the two steps, and the change would then land outside the store. Only MailBox may be a link today, but administrators also link MailBank and Error. Changes should stay inside the store even if folders change underneath, all top folders should be allowed as links, and a settings write that fails should be reported.

Today every `StoreAccess` operation in `LocalStore` goes through `checked`. It starts at `paths_.root()` and appends each component of the `StorePath`. It rejects a name that is empty, ".", "..", or contains a slash or backslash with 52. It rejects any component that `fs::symlink_status` reports as a symlink with 75, except a first component that case-folds to `kMailBoxName`. After that, `move` calls `platform::move_file_no_replace` on the two full paths, `remove` calls `platform::delete_file_forced`, `write_time_stamp` calls `updateTime`, and `write_setting` calls `WriteINI`, all by path. The link check and the action are two separate walks of the path. The action follows whatever the components are at that later moment. The MailBox exception also leaves MailBank and Error refused whenever the administrator has made them links.

For the mutating operations I want to resolve the path once and act beneath an open folder. The platform's confined folder access fits this. I open the store folder, or the top folder named by the first component, by path, because those are the places an administrator may legitimately have linked. Below that I descend one `folder(name)` at a time without following links, then act on the last component relative to that handle. A small `folder_of(place)` does this and returns the folder that holds the last component. When the place has only one component, that folder is the root. I could keep `checked` and re-check right before each call, but that only narrows the gap. Passing a handle removes the second walk.

`move` becomes `move_file` from one folder handle to another, with the two last names. `remove` first looks the name up with `find` and throws `kFileNotFound` unless the entry is a plain file. That keeps the old refusal to delete a folder or a non-file through this call. Then it deletes by the entry's name. `write_time_stamp` and `write_setting` need overloads of `updateTime` and `WriteINI` that take a folder and a name. Those overloads live elsewhere and still need a look. `WriteINI`'s result was ignored before. I will now turn a false return into 75 with "The settings file was not written", so the console says so instead of reporting success.

Listings and reads stay on `checked` for now. They only observe, so I leave them on the path-based check. I change the condition so that only components after the first are checked for links, which treats every top folder alike rather than MailBox alone. The message becomes the shared `platform::kLinkRefusedText` instead of a sentence built from the component name. The name-validation code moves into `check_name` so both routes reject the same names, and `folder_of` rejects an empty place with 52 before anything is opened. The `fs_path` helper adds nothing over constructing `fs::path` directly, so it goes.

A few edge cases. A two-component place opens the top folder by path and acts directly in it, with no descent. Moving between different top folders works because each side gets its own handle. A name like ".." cannot climb out, because `check_name` runs on every component before any folder is opened. The sorter-lock probe elsewhere now uses `InstanceGuard::for_folder`, which is separate from this work.

Tests should cover these points. A store where MailBank and Error are links still allows moving, deleting, time-stamping and settings writes. A link one level below a top folder makes those operations fail with 75 rather than act through it. Deleting a name that is a folder gives file-not-found. A settings write that cannot be done reports 75. Bad names such as "..", or a name with a separator, still give 52.